Reading a reply currently goes through a gathering hint. The transport asks the port to hold bytes until a count arrives, and may stop watching the device for a span. This makes the receive path depend on driver behaviour and hard to reason about. Bytes should be handled plainly as they arrive, on every transport.

Today `SerialTransport::expect` raises the link's receive threshold to `std::max(bytes, 1)`. When `notWithin` is positive it also calls `leaveUnwatched`, which disables the port's own read notifier until a timer turns it back on. The TCP transport holds bytes back in the same spirit, and the client drives all of this through one shared wake timer and a set of deadlines. I am dropping the hint altogether rather than patching its edge cases, such as a notifier left disabled or held bytes that only `peek()` fetches. The direct `::write` shortcut goes too, so writes take `QSerialPort`'s own path again.

This means removing `expect` from the `Transport` base and both overrides, `leaveUnwatched` from `SerialLink` and the real port, and the now unused `<algorithm>` include. The client returns to separate timers for timeout, gap, quiet and ceiling. `setRThreshold` itself stays, so I still need to check what sets it now. Tests should pin down that a reply arriving in pieces is framed whole, and that an in-reply silence and a timeout still end it.